When installing for the next HotSync, the user dialog always opens on its default entry, so someone with several Palm Desktop users has to pick the same user again each time. The last chosen user should be offered again, and should be remembered between runs.

Today CInstallUserDlg fills users_ with the Palm Desktop users and shows its default entry. OnExecute turns the current entry's data into an InstallTarget. Nothing tells the dialog what was chosen last time, and nothing reads the choice back out. I want the install command to pass in a remembered name before the dialog runs, and to store the shown name after it is accepted. So the dialog needs a Preselect(name) and a UserName(). The reading and writing go through the program's settings, next to DebugMode, with ReadLastInstallUser and WriteLastInstallUser. I match by name rather than by user ID because a name is what the user recognises, and it is what survives in the settings.

Preselect must use an exact, case-sensitive findText. It must do nothing when the name is empty or not found, so a user who has since been removed leaves the default selection alone. UserName returns currentText, which is empty when the list is empty. Tests should check three things: a known name is selected, an unknown or empty name changes nothing, and UserName is empty for an empty list.